After a stall in a call, the catch-up audio that arrives afterwards is not always cut back properly. Playback can stay shifted later than before the stall, because the missed part is only dropped when audio arrives faster than real time. Once the stall is over, the call should play at its own time again. Only the missed audio that piles up beyond what the device needs as a cushion should be dropped.

Right now the pump adds to the line's late count when the device ran further than it had queued. Then it calls `DropLate(TakeArrivedAhead(now))`. `TakeArrivedAhead` takes the samples queued since the last call and subtracts what real time brought since then, at 8 a ms. So late audio only goes when it arrives in a burst. If the late audio trickles in at about real time, or the timing of pumps and arrivals does not line up, nothing is dropped and the offset stays. Arrival rate is the wrong thing to measure. What matters is how much is buffered.

I'll remove `TakeArrivedAhead` and its counters (`m_nArrived`, `m_nArrivedSeen`, `m_nArrivalAt`), along with their update in `QueuePlay`. After the panic level is adjusted, the pump will compute a cushion of `panicFillMs` * 8 plus one `kPlaybackBlockSamples`. It compares that with the device queue converted to samples plus the line's `QueuedSamples()`, and drops the excess through `DropLate`. `DropLate` only drops while some audio is late, so audio that is merely buffered is kept. The guard needs `late` to be non-null and `perMs` to be nonzero. Because the cushion can keep one more block, the stall test's tolerance widens from 160 to 320 samples after the half second.